When the photo stitcher cannot create its output file, for example because the folder is read-only or does not exist, it reports "out of memory". That sends users the wrong way. A failure to create the output should get its own result code and plain-words description. The command-line tool should also show what the system actually said, such as a permission error or a full disk, with the path, and suggest a writable folder or freeing space.

Today `StitchResultFor` maps `OutputStatus::kCannotCreate` to `kStitchOutOfMemory`, and the header comment on 1004 admits that it also covers an output that cannot be created. The caller therefore cannot tell a failed allocation from a folder that refuses a new file. The CLI's `aboutOutput` check includes `kStitchOutOfMemory` only so that it prints the output path. Even then it prints just the generic description and drops the system's reason, which the output object already knows how to put into words through `Describe`.

I'll add `kStitchCannotCreateOutput` as 1020, the next free number after 1019, and map `kCannotCreate` to it. Code 1004 is left meaning only memory. `DescribeStitchResult` needs wording for 1020, and that still has to be checked. To pass the reason out, I'll give `StitchJpeg` an optional trailing `std::string* why` that defaults to null, so existing callers still compile. When the output fails to open, `Stitch` fills it from `output.Describe(status)`. I'm not folding the text into the return value because the API is built on integer codes shared with the calibration readers.

In the CLI, `aboutOutput` should test the new code instead of `kStitchOutOfMemory`. For a create or write failure it prints the reason, or a fallback line when `why` is empty, plus advice. The existing test that writes to `no/such/dir/x.jpg` should expect the new code. The four-argument converter overload keeps replacing an existing output, and probably still returns numeric codes that some caller checks, so any code that tests for 1004 after a failed create needs a look.